In the record editor, the lime colouring of subfield marks in the one-line cell editor does not follow the text. The colours stay at the positions they were first given. When the editor then shows another value, or a field that is not structured, stale colours land on the wrong characters. In read-only records the colouring does not appear at all. The marks should be coloured for each new text of a structured field and removed for any other text, whether or not the record is editable.

Today HighlightSubfieldMarksLib for a QLineEdit sends a QInputMethodEvent whose TextFormat attributes are placed relative to the caret. Those formats replace the edit's formats until the next such event, whatever text it shows in the meantime. So a colouring made for one value stays on the next one. Nothing ever sends an empty set to clear it. A read-only QLineEdit ignores input-method events, so in read-only records the colouring probably never applies. I'll move the event sending into one helper in an anonymous namespace. The helper blocks signals, drops read-only for the one event, then restores it. HighlightSubfieldMarksLib builds its formats and calls the helper. A new ClearSubfieldMarksLib calls it with an empty list and is declared in the header.

Callers also need changes. The form can connect WSVarEdit's textChanged signal so that each new text is highlighted when WSVarBitBtn1 (the structured-field button) is visible, and cleared otherwise. setText with an unchanged text emits no textChanged, so placeCellEditor must clear explicitly after setText. A test should pin down that a read-only edit gets its formats, and that they are gone after a clear.